In the tool tips dialog, each line of the types list has a type name and then its source after a tab. The sources do not line up in a readable column, so they are hard to scan. They should all start at one column, halfway across the list, whatever the dialog font.

Right now CppFileToolTips::OnInitDialog fills the types list with LineOf(type) strings and stores each type in the item data. It never sets a tab stop, so the tab in each line falls on the list box's default stops. The source column then starts at the first default stop past the end of the name and lands at an arbitrary place. I want a single tab stop at half the list's client width. SetTabStops takes dialog units, not pixels, so I convert. I map a {0,0,4,8} rect through MapDialogRect, which gives the pixels in four horizontal dialog units. Then half the client width times 4, divided by that, is the stop in dialog units.

Mapping a rect follows the dialog's real font. That is better than a fixed stop guessed for one font. I guard against unit.right being zero so a degenerate mapping cannot divide by zero. In that case the list keeps its default stops. I should check that the list box style allows tab stops, probably LBS_USETABSTOPS in the template. A test should show that sources in lines with short and long names start at the same x, about mid-list.